In the appointment detail window, a start or end time typed into one of the hour or minute lists can be something the key cannot hold. Examples are a start hour of 24, a minute of 60, letters, or an empty field. Such a time should be refused on Valider with a message that names the field and what it accepts. Nothing should be written, and the window should keep what was typed.

Today detarv reads the four lists Combo1 to Combo4 as free text. Nothing stops a start hour of 25, a minute in letters or an empty field from reaching the stored key. The tests want particular behaviour. A single digit is padded ("9" gives 09H00). Surrounding blanks are trimmed. An end hour past midnight, such as 25, is accepted, because the end hour takes 0 to 99. Out-of-range, negative, three-digit or non-numeric entries are refused with text like "L'heure de début « 24 » n'est pas valable : tapez un nombre de 0 à 23", followed by "Rien n'est enregistré."

I'll add heures_acceptees, which asks temps_rv::refus_heures for an optional refusal over the four current texts. If there is one, it shows the refusal through mini_97::question and returns false. This mirrors how pemoutils::fin now handles reglages::refus_duree. The message wording stays in temps_rv, probably, and the dialog stays here. The Valider path still needs a look so it calls this check before saving and returns early on a refusal. A test should pin each row: the stored key when the time is accepted, or the exact message with the file left unchanged when it is refused.